Players whose desktop is not in English still see the game's picture buttons with English captions. Screen readers also announce each button by a fixed English name that may not match the words painted on its face. The window should load the pictures captioned in the player's language, falling back to English where no translation exists. Each button's accessible name should be the caption text shown on it, in that language.

Right now FormCreate builds the library path from ProgramFolder plus ImageLibraryFileName, so it always loads the one picture set, which has English captions. DescribeControls splits each button's fixed Latin-1 string on '|'. It uses the first part as the accessible name and the second as the description, so the spoken name is hard-coded English and can drift from what the picture shows. To fix this, GameServices needs to carry the player's language, defaulting to "en". The start-up code fills it from DesktopLanguage. FormCreate then asks PictureLibraryChoice::LanguageFileName for the language-specific file, which I expect to fall back to the English library when none exists for that language; that still needs a check.

For the name, I take PictureCaptions::Translated of the button's ImageName and pass it through ShownText, which probably strips the access-key marker. That way the name matches the painted caption. I keep the description from the static table, since only the first part becomes redundant. Tests should pin down that an unknown language falls back to the English file, and that a button's accessible name equals its translated shown caption.